The fuzz checks for loading and for the tree commands never produce documents with a DTD internal subset that defaults attributes or namespace declarations. They also never bind a default namespace on the root. So two kinds of bug can go unnoticed: a serialisation or command that moves an untouched element or attribute into another namespace, and one that writes a DTD-supplied default into the text as if the author had typed it. The generated documents should cover these cases, and both checks should report either failure with the offending name and text.

Today `GenerateDocument` optionally writes an XML declaration and then a root that always carries `xmlns:p="urn:p"`. Attribute names come from a fixed table that never includes a bare `xmlns` or `d`. `CheckLoadRoundTrip` compares the re-parsed serialisation's tree items with the first parse. `CheckTreeCommands` checks that a successful command modified the document. Neither looks at which namespace a node actually ended up in, or whether an attribute came from the text or from an `<!ATTLIST>` default. The item comparison probably works with prefixed labels, so a prefix that now resolves to a different URI, or a defaulted value now written out, can slip through.

I'll widen the generator first. The prolog choice already spends a bit on the XML declaration, so I'll use its higher bits to pick one of several internal subsets and one of several root namespace sets. The subsets are an empty one, a default plus a `#FIXED` attribute on `item`, a subset with a comment that fixes `xmlns:r` on `b` and defaults `xmlns` and `x` on `c`, and an `ATTLIST` reached through a parameter entity. The root namespace sets include a default namespace and one where `p` and the default share a URI, since shared URIs are where a serialiser is most tempted to swap prefixes. I'll also add `xmlns` and `d` to the attribute names, so text-given attributes and defaulted ones overlap.

For the check, I'll walk the DOM and collect two sets. One holds every element and non-declaration attribute with its namespace URI. The other holds attributes the text specified, keyed without namespace, because namespace shifts are the first set's job. The walk skips anything in the xmlns namespace, because the serialiser may legitimately add declarations where a node moved, and those would be false alarms. This needs `XmlNode::specified()` on the DOM wrapper. It returns false for a DTD-supplied attribute or namespace declaration, since those are in the tree but not written back.

I'll compare the sets by what was gained, not by equality. Commands delete and rename nodes, so names legitimately disappear. A name that newly appears, or reappears in another namespace, is the symptom. For commands, some new names are expected: the name typed into the inputs, and the item's own name, taken via `AttributeNameOfLabel` for attribute items (for instance when an attribute becomes an element). Exempting any entry whose element or attribute matches one of those is coarse and may hide a real shift on a same-named node, but I'd rather have that than a flood of false reports. The round trip passes no exemptions. Any gain there is a bug.

The edge cases are deliberate. A `#FIXED` `y` on `item` may also be given in the text. A defaulted `xmlns` on `c` changes the namespace of `c` and its descendants without any attribute in the text. The parameter-entity subset checks that defaults are recognised when they come through entity expansion. If a serialiser re-emits any of these as specified, the specified set gains an entry. If it drops a defaulted declaration that a moved node relied on, the qualified set gains an entry.

The failure messages should name the gained entry as element, optional `@attribute`, and `{namespace}`, followed by the serialisation or current text, so a reproducer is readable. The fuzz targets themselves are the tests. They should fail on either regression and stay quiet on the existing corpus.